The grid drawing works out and projects every point of every grid curve, even long stretches that fall far outside the picture or deep under the horizon. On wide grids at large scales that is a lot of wasted work. I want whole runs of such points passed over. The catch is that the output has to stay exactly the same: every pixel, the horizon cut, refraction near the horizon, and the grid numbering where a curve leaves the box. This must hold for sky charts, maps and every projection, and it needs tests that would catch any single pixel changing.

Today every grid point goes through the full path: toBase, then the chart frame, the projection and the box test, one at a time. Nothing lets a stretch of curve that is plainly off the chart be skipped. The grid code is where the skip belongs. A run of points can be bounded by one of them and the arc it spans. If the whole run lies beyond the angle from the chart centre that the drawing limits take in, or is deep enough under the horizon, it can be passed over except for its last point. That point is drawn as usual, so the numbering comes out as if the whole run had been drawn.

The risky part is the bound, not the saving. Before refraction, the frames and aberration move points rigidly to within a factor of 1.001. Refraction then moves only z, and its lift is not smooth. It steps up from 0 at its cut-off below the horizon and jumps slightly where its two formulas meet. So the pipeline needs a refraction spread over a z interval, checked separately with random intervals. The culling also has to stay out of the way when it can't be sure. With Dual-Box it is off. While the curve is inside the box it is off too, because leaving the box is numbered. A circle of altitude keeps its z and may lie exactly on the horizon's limit.

This file holds the picture tests, so the guard goes here. I'd rather compare whole pictures against the current drawing than test the hiding decision directly. That decision lives inside the grid drawer. A mistake there would show up as a missing segment, a shifted number or a gap at the horizon, and a picture hash catches all three. The hashes have to be recorded from the drawing as it is now, before any culling. The tests then say exactly that culling keeps every pixel.

The views should reach the edge cases of the bound. The zenith puts the verticals' meeting point at the centre. The west point puts the setting equator on the horizon, where refraction and the cut-off matter most. The autumn equinox, in the apparent equatorial frame, puts a grid crossing at the centre with a frame that is not the horizontal one. Each is run at 1, 10, 100 and 1000 of the second setting, probably the chart scale, so that the limits go from wide to narrow. Then I vary the west view. An under-horizon depth of 1.1 puts everything under the horizon. An observer 10 km up, looking 3.2 degrees down at the visible horizon, brings in the dip. A place of 1 moves the centre to the bottom of the box. I vary the equinox view too: place 4 for the top, half height, and Dual-Box at two scales to confirm nothing changes when culling is off.

Maps need their own test. There refraction and the horizon play no part, and the spread should be 0. A star map is centred on the equinox crossing, and an Earth map on a crossing at longitude 140 and latitude 30, again at the four scales.

Last, the bound uses an angle from the chart centre against the limit reach. That only holds if the limit reach is right for the projection, so every projection kind from 2 to 15 gets a picture at the equinox. Most are at 1000. Mercator, Mollweide and Aitoff also get 100, since their edges are far from a simple circle, and the user azimuthal gets 100 only. Nothing else in this file needs to change. The existing shell tests that follow stay as they are.